The bare first-frame comparison program and the real program cannot be compared step by step at startup. Today we only see the total time to the first frame. We want both to report the same named checkpoints, from entering main to the first paint, so the overhead that comes only from the real program shows up clearly.

The bare program today is a plain window: `main` optionally sets up the web engine attributes, builds a `QApplication`, makes a fixed-size `BareWindow` and shows it. Its `paintEvent` fills white and tracks `painted_`, but it records nothing about when each stage happens. The real program is getting named marks at the same points: "main() entered", "QApplication", and "first paint event" in its paint handlers. For the two to line up, the bare program should emit the same labels from the same shared trace header rather than keep its own timing.

I'll mark entry to `main` before the web engine setup, then after `QApplication`, after the window is built, and after `show()`. In `paintEvent` I'll mark "first paint event" only while `painted_` is still false, so repaints add no extra marks. The labels must match the real program's strings exactly, or the comparison breaks. A check should confirm that one run emits each mark once and in order, with the first-paint mark coming after "window: shown".